When the video source is a set of pictures, changing the frame rate during a live preview tears down and rebuilds the whole graph. The preview stalls for no good reason. The new rate should take effect on the running source, with a rebuild only when that is impossible. Separately, choosing a video size while idle should make the displays follow the new size.

Today SetFrameRate, for any source other than a capture device, calls RefreshPreview with "dsfr" whenever the graph is active. That rebuilds everything. For video from images the push source could take a new rate while it runs, so the rebuild is wasted and the preview stalls. I'll add SetPushSourceRate, which hands the rate to the graph's push source. It returns false when there is no push source or when the source refuses the rate. SetFrameRate returns early only on success, so the rebuild stays as the fallback. Other source kinds keep the rebuild path unchanged. The header also adds a pushSourceRecord_ member that keeps what the push source was given. I'd probably update its rate there so a later rebuild matches, but that still needs a look.

In SetVideoSize, while state_ is cs_None and the size resolves, I also call ResizeDisplays(false) so the displays follow the selection. Tests should cover three things:
- an active images graph changes rate with no refresh;
- a refused rate still triggers a refresh;
- an idle size change resizes the displays.